The AVX2 and AVX-512 parsing kernels are built with more instruction-set features than the processor check verifies before selecting them. Both allow LZCNT, which that check has no way to test for. The AVX-512 kernel also requires AVX-512 VL and CD, which it does not use. A processor that passes the check could therefore run code it does not support, and a processor that lacks only VL or CD is needlessly kept off the fast path. The kernels should depend only on features the check confirms. The kernel contract documentation should also describe what the kernels actually require and do.

Today `VARNEL_AVX2` targets avx2, bmi, popcnt and lzcnt. `VARNEL_AVX512` targets avx512f, avx512bw, avx512vl, avx512cd, avx512vbmi, bmi, bmi2, popcnt and lzcnt. The AVX-512 loop finds where to resume with `window + 64 - std::countl_zero(taken)`. With lzcnt enabled, the compiler is free to emit LZCNT for that. The shared header also holds `plan_window`, `bit_positions16` and `position_at` as plain inline helpers, and its comments describe the contract in older terms. The padding is called a "readable" region whose first byte is a NUL, `*end` is required to be a NUL, and the AVX-512 kernel is described as working "64 bytes at a time".

The cause is a mismatch between what the kernels are compiled for and what gets checked. The comment I'm adding states the constraint: the processor checks cannot test for LZCNT. So lzcnt must not be in any target list. The code generated under those attributes must then stay within what `parse_path` availability actually confirms. The same applies to VL and CD in the AVX-512 kernel. Nothing there needs them, so keeping them only narrows the set of processors that can use it.

Another way would be to extend detection to cover LZCNT. I'm not taking that route, because the checks cannot test for it. Instead I'm dropping lzcnt from both attribute strings and adding `past_highest_bit` to the header. It computes `64 - __builtin_clzll(bits)`. Without lzcnt in the target, that builtin lowers to a BSR-based sequence, which every x86-64 processor has. The precondition moves into the helper's contract: `bits` must not be 0, since clz of zero is undefined. I still need to confirm that `taken` is nonzero wherever `resume` is computed. It comes from `_pdep_u64` of a mask of `fit` ones over `ends`, so it is nonzero only if `fit` is at least 1 there. I'll check that before relying on it. `std::countr_zero` stays as it is. Under bmi it becomes TZCNT, which is covered by the BMI1 check, and it is well defined for zero either way.

While I'm in the header, I'm moving `plan_window`, `bit_positions16` and `position_at` into the AVX2 translation unit as `VARNEL_AVX2_INLINE` functions in its anonymous namespace. They probably serve only that kernel. There they compile under exactly the AVX2 feature set instead of sitting in shared code with no target. The `starts` field of `window_plan` appears unused by the loop beyond deriving `negative_starts`, so the plan keeps only `ends` and `negative_starts`. `window_masks` stays in the header. In the AVX2 loop, the popcount of `ends` gets its own name, `complete`, before the clamp to 16 and `capacity - n`; the count it produces is the same.

The comments need updating too. `back_padding` is now described as bytes after the buffer that are all NUL. The kernel contract says `pos` must not be inside a token and that the buffer needs the paddings around it. The AVX2 kernel is described in terms of 64-byte windows, and the AVX-512 kernel in terms of 59-byte blocks with its reduced feature list. The `parse_path::avx512` description drops VL and CD to match. Separately, the benchmark should stop calling `remove_all` on a directory, because with `--dir` it removes nothing, not even the two recordings it wrote. It should remove only the two recordings it wrote, and remove the directory only if it created it. The header comment should explain the recordings and the best-of-N figures.

For tests, every kernel must still produce the same values, the same stop reasons and the same final `pos` as `parse_scalar`. That should cover inputs where the handed-out run ends at the last byte of a window or block, where the highest taken bit lands at bit 63, and where `capacity` cuts a window short. It is also worth checking that the built objects contain no LZCNT, VL or CD instructions.